In the table window, editing a table whose structural index has a tag we cannot keep up to date does not ask the user first. One example is a tag in a collation whose weights are unknown, such as GENERAL. The engine either refuses the write outright or, when allowed, goes on and marks the index stale. The window should ask instead: explain why the index would go out of date, and offer to change the table anyway and mark the index for REINDEX. Answering No must leave the file untouched and unmarked. Answering Yes must write the change and mark the index.

The engine offers only two behaviours for an index tag it cannot keep. With allowStaleIndex unset, the first write that would leave such a tag wrong is refused. With it set, the write goes on and the index is marked as needing a rebuild. The table form opens with writable and strict set and nothing else, so today the user just gets a refused write with no way through it. I want a third mode in OpenOptions: a confirmStaleIndex callback that is given the reason and returns true to go on, exactly as allowStaleIndex would, or false to refuse. A refusal must not be remembered, so the next write asks again.

Setting allowStaleIndex globally is the obvious shortcut, but it is wrong for the window. It would quietly stale indexes the user may depend on from other programs. A per-open callback keeps the engine free of Qt. The form then supplies a QMessageBox::question that defaults to No and puts the engine's reason into a translatable message mentioning REINDEX. The engine side (noting key changes, the OwnChanges rollback, and the rewrite path keeping an already-marked index marked) is moving at the same time, so where the callback is consulted still needs a look. It should be at the same point where the refusal is raised today, before any byte of the record is written.

Edge cases include the first write asking once, not once per tag. A No must leave no stale mark file behind. After a No followed by a Yes, the mark must appear, possibly only once the table is flushed or closed, so the test checks it after the form is destroyed. The reason text must name the collation so the user can see why.

The test builds a two-record table with a NAME tag and writes a structural index. It then patches the tag header's collation bytes at offset 494 to GENERAL and sets the structural-index flag at byte 28 of the table. It opens the form and answers dialogs with ModalAnswerer. On No, deleteRecord throws, exactly one question is asked, and that question mentions GENERAL. The file bytes stay unchanged and staleMarkOf(cdx) does not exist. On Yes, the delete goes through with one question, the file changes, and after the form is reset the stale mark exists.